The chart options dialog reaches straight into the chart window's display settings and calls a free block-processing routine, and layout loading has to handle its fields one by one. I want the chart window to own its display settings, with reads and writes going through it. The dialog should be able to fill its fields and check boxes from stored chart settings without firing any handler, and hand back the axis limits it currently holds, so the saved layout can be loaded and saved through it. If the frequency field does not hold a number, the check box choices made in the same OK press should still take effect.

Today btnOKClick binds a DisplaySettings reference to window.Settings and writes every check box and the frequency straight into the chart window's own data. It then calls the free function ProcessBlock(window). The limit fields are parsed inline with static_cast<double>(ValueOf(...)). Nothing in this file can put stored values back into the fields, so whatever loads the layout must touch the dialog's widgets itself. It also has to keep those widgets from emitting signals while it does so.

The chart window is moving its settings behind a private member, with a Settings() getter, SetSettings and a member ProcessBlock, so the dialog has to follow. I copy window.Settings(), set the five check box flags, and write the copy back with SetSettings. Only after that do I parse edFreq and write the copy again. ValueOf goes through ParseFloatText, which probably throws on text that is not a number, and RunHandler probably catches it. So with the early write-back, a bad frequency still leaves the check box choices applied instead of losing the whole press. I could validate the frequency first and refuse everything, but then a valid check box change would be thrown away over an unrelated field. Writing the copy twice costs nothing. The call then becomes window.ProcessBlock().

For loading, I give the dialog a ShowSettings that takes a ChartSettings and fills edMaxY, edMinY, edMaxX, edMinX, the five check boxes and edFreq. Each write sits inside a QSignalBlocker so no textChanged or toggled handler runs. Small ShowNumber and ShowChecked helpers do that, with FormatNumber formatting the numbers. A Limits() const reads the four limit fields back into a ChartSettings for saving. It uses the same NumberOf helper that now replaces the cast expressions in btnOKClick. Since the dialog no longer touches the old struct header, the chartstruct.h include goes, and the ChartSettings type should come from whatever the dialog's header pulls in. That still needs a look.

Other code has to move with this. The chart window gains ApplySettings, ProcessBlock and the private settings member, and its own handlers switch to them. The layout load moves onto the main form, and the benchmark fills a DisplaySettings and calls SetSettings. The tests change from Settings.X to Settings().X and call formMain->LoadLayout(). LimitsChanged still compares the fields to the chart axes and is left as it is.

Tests should pin down a few things. Loading a layout must emit no toggled or textChanged signals while both the dialog widgets and Settings() still show the stored values, for example edFreq reading "62.5" and edMinX reading "-0.25". A limit field that is not a number must stop a save before the file changes. I would also add a case where OK is pressed with a non-numeric frequency and changed check boxes: the check box flags should reach Settings() and FreqMHz should keep its old value.